When `vell boot` is asked to write files, whether dumps, a WAV, an input recording or report outputs, a failure is mostly silent. A dump to a full device is dropped without a word. An unwritable output path gets a "can't write" note, but the run still exits 0. A recording cut short by a file-size limit is never mentioned. Scripts and developers therefore get a truncated or missing file and a successful exit. Every output the user named that cannot be written whole should be reported, and the run should still finish but exit 1.

Today `dump_block` opens the file, calls `fwrite` and ignores both the count it returns and the result of closing. If the open fails it returns quietly. Its own comment calls dumps "best effort". `report_dump_vdp2` works the same way, and it is called from inside `saturn_report` whenever VELL_DUMP_VDP2 is set. The report is written twice per boot, once to the screen and once to its file, so the dump is written twice as a side effect and any failure is lost. For the other outputs, the existing test shows an unwritable path producing "can't write /nonexistent/x/r" while the exit code stays 0.

I want each write to say whether the whole file got out, and the run to carry that into its exit status. `dump_block` will return a bool and go through a single helper, `unwritten`, that prints "can't write <path>". A short `fwrite` and a failed `close` both count as failures. The close matters because stdio buffers the data, so /dev/full and a file-size limit usually surface only when the buffer is flushed. An unset variable counts as success. `report_dump_vdp2` gets the same contract and moves out of `saturn_report`, so the report no longer touches files and the boot code writes the dump once. To track this I am splitting `cli_boot` into a `boot_run` struct with an `ok` flag, plus smaller pieces such as `apply_machine_options` and `install_probes`. `probe_setup_watch` no longer needs the machine pointer, so I'm dropping that parameter. I considered just flipping the exit code at the end, but that would not catch close-time errors in the WAV and recording files.

The recording case needs care. With `ulimit -f 2` and SIGXFSZ ignored, writes past 1024 bytes fail instead of killing the process. The recording should report how many whole frames actually landed. With a 16-byte header and 26 bytes per frame, that is 38 frames. The file must stay at exactly 16 + 26 × 38 bytes rather than ending in a partial frame.

The tests should pin four things. First, each of VELL_DUMP_WRAM, VELL_DUMP_VDP2, VELL_DUMP_SOUND and VELL_WAV pointed at /dev/full gives exit 1 and "can't write /dev/full" while the run still prints "Frames: 5". Second, all three unwritable /nonexistent paths are named and the run exits 1. Third, the limited recording reports 38 frames and has the exact file size. Fourth, a unit test confirms that `report` writes no dump and that `report_dump_vdp2` returns false for /dev/full and for a missing folder. Separately, the report test's mosaic expectation changes: the feature list now lists only features that are not drawn, so mosaic must not appear.